BusEndpoint::Open takes the window name as a std::string by value, so every caller pays for a string copy even though Open only reads the name. Callers want to pass names without that needless copy, and the declaration and definition should still agree.

Open takes `std::string window` by value, and the visible part of the body only reads it, checking `window.empty()` and comparing `window.size()` against kMaxBusNameBytes. I can't tell whether the rest of Open moves the string into the endpoint. If it does, passing by value plus a move would be the better idiom, so I need to check that before I commit. If it only reads or copies, a `const std::string&` parameter removes the copy at each call site. A string_view is another option, but any later point that needs a null-terminated or owned string would then need a conversion, so I'm choosing the const reference.

The header declaration changes the same way and keeps `allowedPeer = ::getuid()` as the default. While in the header, I'll write kMaxCopyDataBytes as `size_t{64} * 1024` so the multiplication happens in size_t rather than int. Existing callers that pass literals or temporaries still compile with the reference. A test should confirm that the empty-name check and the 255-byte limit still return EINVAL, and that a valid name still opens an endpoint.